The generic MIDI port backend layer currently knows about the product's system backend in order to pick a default. It should only hold a test override. The port controller should be the one that chooses between that override and the product's backend, which sits above both real and simulated ports.

Today MidiPortBackend::getCurrent does two jobs. It returns the override a test set through setCurrent, and otherwise it falls back to SystemMidiBackend::getInstance. That means the low-level ports file includes the system backend header, even though the system backend decides between real and simulated ports and belongs above that layer. I want MidiPortBackend to expose only the raw override through getOverride, which returns nullptr when no test has set one. The fallback then moves to where the decision is actually made: the default MIDI_PORTS_Control constructor.

In MIDI_PORTS_Control I add a small helper in the anonymous namespace. It returns the override if one is set, else the SystemMidiBackend instance, and the default constructor delegates to it. The behaviour stays the same. The include now points at device/SystemMidiBackend.h, and the header comments in both classes need rewording.

Any other callers of getCurrent probably need a look. A test should cover both paths. With a ScopedBackend set, a processor's ports should come from the recording backend. With SystemMidiBackend set as the override, a saved port choice should reopen the simulated Prophet 12, and clock and host MIDI should reach it.